The user-file and data-file stores repeat the same boilerplate. Every operation that changes a record opens the locked file, checks the result, then re-reads record n against the identity the caller read and checks that result too. The text for "file can not be opened" is also written out twice, once for the user file and once for the data file. The duplicates can drift apart. I want the open-and-recheck step, and that message, each defined once and shared. The wording users see and the results returned must stay exactly as they are now.

Today SaveEditedUser and DeleteUser each build a LockedUsers, call open(), return early on anything but Ok, and then call check(n, asRead, &raw), returning early again on a mismatch. The entry store does the same in setStatus, SaveEditedEntry and DeleteEntry with LockedFile and StoreResult. Each of them reuses one mutable result variable through an assignment inside an if, which is easy to misread. unavailableText() and DataFileUnavailableText() build the same message, differing only in "user file" versus "data file" and the file name.

I'll add a small openAt(n, asRead, raw) to each locked struct next to check(). It calls open(), returns that result if it is not Ok, and otherwise returns whatever check gives. Each caller then becomes a single if-with-initializer holding a const result. I am keeping it per struct rather than putting it on LockedRecords, because check() is already per struct and each struct has its own result type and identity-matching lambda. For the message, I'll add one RecordFileUnavailableText(what, fileName) next to the LockedRecords code. Both unavailable-text functions will call it, and it keeps the "The … '…' can not be opened." wording, the CrLf breaks and the DataPath suffix.

The edge cases are order and short-circuiting. open() must still come first. A failure from open() must be returned untouched, and check must not run. raw is filled only when check runs. A test should pin three things. An open failure, such as the file being unavailable, comes back unchanged from SaveEditedUser, DeleteUser and the entry functions. A stale asRead still gives the mismatch result. The two unavailable texts match the old strings character for character.